Some cases in the gamepad test tables claim coverage they do not give. One says a button released and pressed again between reads counts as one press, yet it only holds the button across two reads. Another says the triggers rest at full negative, yet it sends an all-default state. The case names should match what each case checks, so the suite does not overstate what is covered.

In APressActsOnceAndAHeldButtonDoesNotRepeat, the "released and pressed again between reads is one press" case feeds B on two reads and expects KEY_D only on the first. That is the same held-button behaviour the Y case already checks. Nothing in it releases B between reads, and the case format probably cannot express a release inside one read. In SticksAndTriggersNeverTurnOrThrow, the "triggers at rest, at full negative" case is a single empty state. Its default values are probably zero, not -FULL. So its name is wrong, and it adds nothing beyond "nothing held, nothing queued".

I could fake the release with extra steps or give the resting case explicit -FULL triggers. But the "both triggers pulled" case already steps the triggers from FULL to -FULL, which is the real rest position. So I will delete both misleading cases. I will rename the trigger case to "both triggers pulled and let go" and add a short comment that a resting trigger reads full negative, which looks like "pushed left". The test should pin down that neither extreme of the trigger axes emits a key. If release-between-reads needs coverage, it should come later with a harness that can model it.